"Run now" on a task does not behave like the task scheduler it stands in for. It starts the run without asking whether the task may be started on demand. Without a service manager it also reports success even when nothing was started, so a missing task or a refused start never reaches the user as an error. "End task" does not reliably stop a run started this way. Tasks that fell due while the user was logged out, or around clock and time zone changes, are not caught up either. Run now should report the outcome the runner gives, End task should stop any current run, and a catch-up should happen after log-in and clock changes.

Today RunTask goes one of two ways. With a manager it calls UpdateUnits and then starts the task's own service unit, TaskServiceUnit(Id). Without one it needs an absolute runner path, launches the runner with "--task" and the id through StartProcess, drops the handle and returns success at once. Neither path asks whether the task may run on demand. In the path without a manager, no failure of the runner after it has started can reach the caller. StopTask with a manager only stops the task's service unit. Only without a manager does it look at the run lock and signal the recorded runner.

The cause is that the decision sits in the wrong place. Only the runner can judge a demand start against the stored task, so I hand it the whole job. RunTask calls the runner with "--demand" and the id, waits for it and reads its exit code. The header gets the codes: rxTaskNotFound maps to ENOENT and rxDemandRefused to EPERM. Any other nonzero code, and any abnormal exit, maps to EIO. The runner's trimmed standard error becomes the message, and the generic "cannot be started" text is used only when stderr is empty. I use QProcess and not StartProcess because I need the exit status and stderr. Standard input and standard output go to the null device so the runner cannot block on them. The runner only hands the run on, so I wait at most RunnerTimeoutMs, 60000 ms, for it to start and the same again for it to finish. If it hangs I kill it, reap it and return ETIMEDOUT. The relative-path check stays and returns ENOENT with the same text. RunTask no longer calls UpdateUnits, because the run no longer goes through the task's own unit.

Reusing the task's own service unit is tempting, but that unit runs the task unconditionally, and it exists only when a manager runs. According to the header, the runner starts a demand run by itself: as a transient service of the manager, or detached without one. DemandRunUnit gives such a run a unit name with a random suffix. StopService on TaskServiceUnit(Id) therefore cannot reach a demand run. StopTask must do both steps: stop the unit when a manager runs, then signal the holder of the run lock with SIGTERM. The rule that the recorded pid is trusted only while the lock is held stays as it is. A failed kill other than ESRCH is reported only when the unit stop itself succeeded, so the first error is the one returned.

For catching up I add a resync service and timer. ResyncServiceUnitText runs the runner with "--resync", wanted by default.target, so it runs at log-in. ResyncTimerUnitText fires on clock and time zone changes. InstallResyncUnits writes both through a new UpdateUnit helper. The helper rewrites a file only when its bytes differ and records that in Changed. Reload, enabling the service and starting the timer happen only when something changed, so repeated calls cost nothing. An empty service text, from a relative or unusable runner path, yields EINVAL with the cannot-start text.

RequestResync runs after store changes. With a manager it installs the units and starts the resync service. Without one it starts the runner detached in a new session with spNewSession. A failure there is swallowed and it returns success, because the change that asked has already succeeded, and the next log-in resyncs anyway. A relative runner path is likewise no error. Callers of RunTask, StopTask and the store changes still need a look, in particular to see where RequestResync gets called.

Tests should pin the exit-code mapping: 0 gives success, rxTaskNotFound gives ENOENT, rxDemandRefused gives EPERM with the runner's stderr text, and a crash gives EIO. A runner that never ends should give ETIMEDOUT. A relative runner should give ENOENT without starting anything. StopTask with a manager should signal the lock holder as well as stopping the unit. A second call to InstallResyncUnits should not reload anything. RequestResync should succeed when the runner is missing.